The sprite component treats the entities host as optional. It fetches it with a peek that may return null, and it guards each anaglyph shader parameter with a null check that falls back to zero or an empty vector. The setup in ReadDef dereferences the same pointer with no check at all, so the code is inconsistent about whether a host can be missing. Callers elsewhere are moving to treating the host as always present. The sprite code should do the same: one clear assumption, no silent zero fallbacks that could hide a missing host, and simpler shader-parameter code.

Right now NSpriteComponent reaches the entities host through NEntitiesHost::PeekInstance(), which returns a pointer. In ReadDef it calls GetSpriteRenderableTemplate, GetSpriteRenderableMaterial and GetSpriteRenderableGroupName on that pointer without checking it, so a missing host would already crash there. In InformShaderParam each anaglyph branch (distance, distance offset, colour, desat, gamma) checks for null and falls back to 0.0f or a default NVec4. The comment above that block says "Without a host they are all 0". So the component claims to tolerate a missing host while its setup path cannot.

The same pattern is being cleaned up across the project. The dialog backdrop material, the depth backdrop and the menu code all move from PeekInstance plus null checks to a Get() that returns a reference. NDialogueHost, NMenusHost and NRendererHost get the same treatment. I'll follow suit and use NEntitiesHost::Get(), binding it to a reference and calling through it. That turns "a host always exists by the time sprites draw" into a stated rule instead of a half-kept one. I could instead keep the pointer and add a check in ReadDef as well, but that would lock in the silent-zero behaviour the rest of the code is dropping. It would also hide a setup mistake behind sprites that draw with no anaglyph offset.

The fallback results go away. The distance becomes depth * 0.5f * HACK_GetAnaglyphDistance() directly, with depth still 0 when the entity has no AnaglyphComponent. The offset, colour, desat and gamma branches simply forward the host values. The comment about "Without a host they are all 0" no longer holds, so it needs updating or trimming. The silhouette-fix branch and the WVP branch don't touch the host and stay as they are. I still need to check how Get() behaves when no host is registered, probably an assert or a fatal error, and whether any test or tool builds sprites without one. Any such setup will now need a host registered first.

A test should register an entities host with known anaglyph values. It should then check that InformShaderParam forwards each one, and that the distance is scaled by half the component's depth, or by zero when no AnaglyphComponent is attached. It should also check that ReadDef picks up the host's template, material and render group.